When the audio output cannot start, sound goes silent and nobody learns why. Selecting a driver by name answers 0 in two cases: when no driver has that name and when the driver fails to start. Nothing tells these apart, and the back end's own reason is dropped. The default choice is also fixed to "ZuveRerer" by name, so a program that registers its own driver cannot make it the default. LastErrorText should name the driver that failed and give its reason, or say that no driver has the name. When the default falls back to silence, it should say so. The most recently registered driver should be the default. A driver whose construction fails must never appear in the driver list.

Today `TAudioDriver`'s constructor adds `this` to `Drivers()`. A derived driver whose own constructor then throws is already in the list as a half-built object. `CurrentAudioDriver` hard-codes `SelectAudioDriver("ZuveRerer")` with "Null" as the fallback, so the driver list order means nothing for the default. `SelectAudioDriver` returns 0 both for an unknown name and for a failed `Startup()`, and it leaves no text behind. The SDL device already fails with -1 and loses `SDL_GetError()`, which is why it is being made to record its reason as well.

For registration I am moving the work out of the constructor into an `AfterNew` hook. `New` calls it only once the object is whole, and it calls a public `RegisterAudioDriver`, so programs can also register drivers explicitly. That answers 1 or 0 from `Drivers().Add`. With registration at the head, the default can simply be `Drivers().Head()`, the driver registered last, instead of a name baked into the code.

For the reasons I am adding a single `StartDriver` helper that both selection paths share. It saves `LastErrorText`, clears it, calls `Startup()`, and on failure builds "Audio driver 'Name' did not start", with ": " and the driver's own reason appended only if the driver set one. Clearing first matters, because otherwise a stale unrelated error would be passed off as the driver's reason. Restoring the saved text on success matters too, since a working start should not wipe a reason the program has not read yet. `SelectAudioDriver` gets its own message for an unknown name. `CurrentAudioDriver` sets Null current before trying the preferred driver, so it is never left empty mid-attempt. It copies the failure text before selecting "Null", because that success restores and keeps whatever text is current. It then overwrites the text with "Sound is silent: " plus the reason. An empty list just returns whatever is current. The header comments for `TAudioDriver`, `_succ`, `NullAudioDriver`, `CurrentAudioDriver` and `SelectAudioDriver` need rewording to match.

The SDL output test should pin the exact composed text: with a bogus `SDL_AUDIODRIVER`, selecting "zuvererer" gives 0 and "Audio driver 'ZuveRerer' did not start: Audio device did not open: " followed by SDL's error. Afterwards the current driver should be "Null". The dummy-output test should select the driver explicitly and expect 1. Tests worth adding check that an unknown name produces its own message, that a successful start leaves earlier text untouched, and that a throwing constructor never reaches the list.